A register sale priced with its tax included, for a QuickBooks customer, currently drops all tax as soon as it has a percent line such as 10 % off. The sale is kept as priced and bills no tax, even though the prices held some. Such sales should be netted like any other: the percent line follows its netted line as QuickBooks computes it, and the tax the prices held is billed. The customer should never pay more than the prices make, and any cent under them should show on the till as rounding.

Today `PosNetPrices::of` gives up (nullopt) on any percent line. The caller then marks the header `customerExempt`, so the sale goes out with no tax at all. For prices that hold a tax, that misstates what was collected. The netting also sets each line's price as its share over its quantity at the stored places. QuickBooks, though, multiplies quantity by a rate and works out a percent line from the line above it. So a netted line followed by a percent line would not reproduce in QuickBooks. My plan is to compute the taxed lines' net sum directly (PosNetSum) and share it over each taxed line together with the percent lines right under it, in proportion to their amounts as priced. The remainder goes one unit at a time to the largest remainders. Each taxed line then takes the five-place rate nearest its price net of tax that yields its share (PosNetRate), and each percent line keeps its percent of the line above.

A few cases still stay as priced. One is an untaxed percent line under a taxed line, because netting that line would change an untaxed amount. For that case I'll set `calcTax = false` rather than exempting the customer, so the editor computes no tax when it opens the sale. Another is a discount of everything. I'll add `pricesTotal` so the till can show the gap between the total and the prices as rounding. Tests should pin the lamp with 10 % off (18.46 less 1.85, tax 1.39, total 18.00) and the case where the nearest net sum would pass the prices.